The results interpretation window has no direct check on how it reads a single file entry from the hidden output list. It finds the entry's folder, builds the full path, formats the size in either language, and describes the four attribute flags. If an entry is damaged, for example a flag that is not True/False or a size, date or time that is malformed, the window should raise a type-mismatch error. It must not quietly show a wrong explanation. This behaviour needs to be pinned down so that later edits cannot regress it.

An entry in the hidden form's output list box is a line of pipe-separated fields: the name, four boolean flags, a zero-padded size, a date of eight digits and a time of six. Folder lines end in a backslash and stand above the files they hold. The interpretation window turns one such row into an explanation. I want a single entry point that takes the list box, a row index, the root path and a language flag, and returns the pieces the window shows. The test calls this results::BuildInterpretedEntry and returns an InterpretedEntry with fullPath, currentPath, supplementalPath, fileName, sizeText, sizeValue and attributesText. Having that function makes the reading testable without opening the window.

The folder is the nearest folder line above the row. Row 1 sits under "Docs\", so the full path is the root plus "Docs\a.txt". The root also needs normalising. "C:\Root" and "C:\Root\" should both give a currentPath of "C:\Root\", which means a trailing separator is added only when it is missing. When the selected row is itself a folder, the full path is that folder, the supplemental path is the folder text, and the file name is empty.

The boolean fields are read case-insensitively, so "false" and "TRUE" are accepted. That matches how the results could have been written. The size is shown with thousands grouping, and the unit depends on the language. In English a size of one is singular, "1 byte". In Greek the text is "1,234 χαρακτήρες". The attributes come out as one sentence, in the order Hidden, System, Read only, Archive. Note that the field order in the line matches this display order: in the test, fields two through five map to Hidden, System, Read only and Archive.

Damaged input is the main concern. A lenient conversion would read "12ab" as 12, or "-000000001" as a negative size, or would accept a date or time one digit short. Any of these would produce a plausible but wrong explanation. Instead, each field should be checked strictly. A flag must be exactly true or false, ignoring case. The size must be all digits with no sign. The date must be exactly eight digits and the time exactly six. Anything else throws platform::AppError with errTypeMismatch, which matches how the rest of the app reports a bad conversion. This is also better than skipping the row, because the caller can then treat the error like other runtime errors.

The test fills lstOutput[0] with a folder, a file, a nested folder and a second file. It checks both languages and both forms of the root, including the folder row and sizeValue. It then runs eight damaged lines, two per field kind, and asserts the error number for each. At the end it clears the list so the shared hidden form does not leak state into other tests.